The device-session sources, their test, and the model fixture used by the tests do not match the project's formatter configuration. Some lines run past the column limit. Short one-line function bodies, wrapped expressions, trailing-comment alignment and include order all differ from what the formatter produces. As a result, any formatter run or format check on these files reports differences, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only their substance.

The session implementation, its test, and the fixture helpers are hand-formatted today, and they drift from the formatter configuration in several ways. In the implementation, short bodies such as `SetConfiguration`, `SetJobAttributeGroup`, `FreeMemory`, `QueryPrinterInfo`, `KeepsEmptyFontLists` and the anonymous `NameKey` sit on one line, but the configuration wants them expanded. The `media_mappings_` ternary in `EnumerateMedia` is wrapped differently from how the formatter breaks it. The fixture has the same kinds of drift: misaligned trailing comments in `Paper` and `ModelFacts`, one-line `Known` and `ModelNames`, and a hand-wrapped product for `facts.media`. It also has an `if` with an initializer in `FillSession` that the formatter lays out another way.

The test file has the most visible drift. It includes `GDeviceSession.h` first, followed by a blank line, as if it were the main header. The formatter does not treat it that way for this file, so it sorts it into the block with the other framework headers. Several lines are packed past the column limit or wrapped short of it, and the formatter re-flows them. These include the cast chain before `SetValue(3)`, the two `Case` initializer lists, and the `RecordingChannel` constructor's member initializers, which go one per line.

The section banners are the awkward part. Each is a comment with a long run of dashes that exceeds the limit, so comment reflow splits it into a title line and a dash line. That looks worse than before. Shortening the dashes by hand would also satisfy the check. Still, I prefer to keep this pass purely mechanical: exactly what the formatter emits, nothing edited by hand. That way anyone can reproduce it by running the tool, and review becomes "does the formatter agree", not a line-by-line read. Tidying the banners can be a small follow-up if someone cares.

None of this should change what the code does. The edits are whitespace, line breaks, and one include moving position. The include move has one real consequence. `GDeviceSession.h` no longer comes first in this test, so the test stops checking, as a side effect, that the header compiles on its own. Other headers now come before it and may supply what it needs. Whether anything else checks that header's self-containment still needs a look. If nothing does, it could be worth covering separately, but that is outside a formatting pass.

Beyond these files, other sources in the project may have the same drift. I am limiting myself to the session code and its test support so the change stays reviewable. The fixture header and source change together because the test depends on both. No declarations, signatures or values change, so no callers need updating.

For verification, the existing tests are the check. The capability questions, default-paper cases by country, custom sizes, detected-configuration rules, store saving, and owned objects should all pass with no edits to their expectations. The `Case` tables keep the same entries in the same order, only re-wrapped, so the country-to-paper and detected-to-selected mappings stay identical. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes.